When the engine folder holds libreadcd.so, the run must load exactly that file. Today a copy of the same library sitting in a subfolder that the system library search checks first, such as haswell, x86_64, tls or glibc-hwcaps/…, can be loaded instead. A stray or planted copy then decides what runs and what results come out.

RunCycle takes the engine folder and, through the host process set with setHostPath, loads libreadcd.so from it. If the library is located by name with the folder added as a search path, the dynamic loader probes hardware-capability subdirectories such as haswell, x86_64, tls and the glibc-hwcaps/x86-64-v2 and v3 variants before the folder itself. A copy left in one of those subfolders is picked up silently, so the engine that runs may not be the one the user installed. I probably need to give the loader the full absolute path to the file inside the folder, so no search takes place. I'd rather do that than try to spot or reject those subdirectories, because the list of names the loader tries depends on the platform and can change.

For the test, I install the results engine into a temporary folder. Then I place the segfaulting engine under each of those subfolder names. A run of one Co-60 item must reach "Finished" within 5000 ms and show no message box. That pins down that only the top-level library was loaded.